The test suites change preferences in two different ways. Most fixtures reset, seed and read settings by calling `UserDefaults::standardUserDefaults()` directly. A few places, such as the preferences window test reading stored preferences, already go through `testDefaults()`. With two ways in, the store the tests use is not decided in one place. A test could seed one store while the code under test reads another. I want every test that touches user defaults, including the sync service, profile, demo agent, credentials, update cycle and app delegate tests, to use the single test-environment accessor. Behaviour should stay the same.

In this sync service fixture, `SetUp` and `TearDown` call `resetForTesting()` on the process-wide standard defaults. The `service()` factory builds each `OrlinSyncService` from `ServiceConfiguration::fromDefaults(UserDefaults::standardUserDefaults())`. The EU-fallback test and the unusable-address test call `setArgumentDomain` on that same singleton. Meanwhile `testDefaults()` already exists and is used elsewhere, for example `PreferencesStorage(testDefaults())`. So the suites reach the same settings through two routes. If `testDefaults()` ever hands back something other than the standard instance, the fixtures would quietly reset one store and configure another. I expect it currently returns the standard defaults, but that still needs a look.

The fix is to route every test-side use through `testDefaults()`. I don't want a new fixture base class or a per-suite member. The accessor already sits next to `testEnvironment()`, and a single choke point is exactly what makes a later swap cheap. In files that don't yet pull it in, I need to include `TestEnvironment.h`.

A few details need care. The `service()` factory must keep building a fresh service on every call, so that a test that changes the argument domain between calls is still heard. The EU test depends on that when it swaps in a closed application port halfway through. DemoAgentTest clears the argument domain with an empty map at the end of its block, and that clear must hit the same store the client read from. The same goes for `useAuthBase` in the credentials test and the `set` helper in the update cycle test. It also goes for the `setBool` calls on `updateSignaturesAutomatically` and `hideInfobox` in the app delegate test.

For verification, the existing tests are the check. The EU host retry should still record exactly one request to the application compat path. The plain-http auth address should still fail with the https message before any request is sent. Settings seeded in `SetUp` must still be visible to `ServiceConfiguration::fromDefaults`. Beyond that, I want a search of the test tree to find no remaining direct `standardUserDefaults()` calls. That way the next suite copies the right pattern.